Card files cannot be kept in step with a remote address book from the command line. A `--sync FILE` mode is wanted that syncs one card file through the link saved beside it, with `--url` and `--user` to set up that link. Wrong arguments must be usage errors. A file with no link, or with a damaged link state, must be refused clearly and left untouched.

The new mode takes exactly one card file and an optional link: `--url` with a value, and `--user` only together with `--url`. A missing value, a second file or a repeated `--url` exits 2 with a one-line error naming `--sync`. A file that has never been linked is also a usage problem, so it exits 2 with "not linked". A state file beside it that exists but is probably incomplete is a runtime failure. That exits 1 with an error naming the state file, and the card bytes must stay exactly as they were. The test pins all of this down, including that the card file is left untouched.

Syncing probably needs to build vCard text outside a `VCardWriter`, so I am turning the private folding `line` into a static `appendLine` that writes into any string. Making it reusable exposes a flaw. `FoldAt - name.size() - 1` wraps around in `size_t` when a name, such as a group with many parameters, is longer than a line, and then the value is never folded. I clamp room to 0 so the line folds right after the colon. I also stop with the rest unfolded if not even one character fits a full continuation line, so the loop cannot spin forever.